The handler test fixtures carry a small helper, `New<T>()`, that only wraps `std::make_shared<T>()`. It adds an extra name readers have to look up, and long spellings like `::testing::NiceMock<...>` make the member declarations noisy. The case tables in these tests are also stretched over many lines. I want the tests to use the standard construction directly and to read more compactly, with no change to what any test checks in this file.

In the AP handler test, the `scripted` member is built with `New<CScriptedRunner>()`, a fixture helper that does nothing but forward to `std::make_shared`. The shared fixture is dropping that helper and gaining a `Nice` alias for `::testing::NiceMock` in its place, so every caller, this file included, has to switch to `std::make_shared`. If this file is missed it will no longer compile once the helper is gone. I call `std::make_shared` directly rather than adding a local wrapper, because a local wrapper would just bring back the indirection we are removing. Nothing here uses NiceMock, so the new alias does not matter for this file.

I am also folding the anonymous case structs in `EnableStartsOnlyTheServicesThatAreNotRunning` and `DisableStopsBothServicesAndForceStopsSurvivors` onto one line each. That matches the other handler tests, which are being reformatted the same way. In the disable test, the member comment about pidof answers (before its stop, then at each poll) would end up at the end of a very long line, so I move it above the declaration to keep it. The fields, their order and the case rows stay exactly as they are, so aggregate initialization still lines up. No new test is needed, because behaviour does not change. The check is that the fixture compiles without `New` and that both table-driven tests run the same cases.